When the device link drops, the lost-link message appears while things begun over that link stay held. Disabled controls, the window's input hold and the announced wait are only given back once the stack under the message box unwinds, and the search behind it can hold that up. They should all be released the moment the link is lost, so the operator gets a usable window as soon as the message closes.

Today LinkLost closes the port, bumps linkEpoch_, calls EndWait and shows the message box. A command's announced wait, a WindowHeld hold and a DisabledScope on a control are plain scope guards. Each gives its resource back only in its destructor, so anything still up the stack stays held until the stack unwinds. I could add one-off hooks for each guard in LinkLost, but that grows with every new guard.

My plan is one registry instead. DeviceLink keeps a vector of LinkBound pointers, innermost last, and makes LinkBound a friend so it can register and unregister itself. LinkLost pops them from the back, calling End on each, before the message box. The guard types hold a LinkBound with a release callback. Ending must be idempotent so the later destructor does nothing, and guards taken after the link is gone must not be ended early. A test should drop the link during a held transfer, check that the window and the control are enabled when the box appears, and check that they are not released twice after unwinding.